The multi-process tests of the device reset monitor carry their own hand-written fork helper. It sets up a pipe, forks, waits with waitpid and turns the exit status into a code. The shared reset test helpers also carry their own real-time polling loop. Other test suites probably need the same fork-and-signal and wait-until-true machinery, and each private copy is one more place to drift or to get the pipe and wait handling wrong. The reset tests should use shared test support for child processes and for polling. What each test checks and how it behaves must stay the same.

In this test file, a local class named child forks in its constructor after opening a pipe. The child closes the write end and runs a body that receives the raw read fd, then exits with the body's return value. The parent keeps the write end. go() writes one byte. finish() sends go, closes the write end, waitpids, and maps a normal exit to WEXITSTATUS and anything else to -1. The destructor calls finish. Each child body reads one byte from the fd itself and returns 101 or 2 if the read fails. The shared reset helpers header also defines its own eventually(), which polls every 1 ms for up to 10 s.

None of this is specific to the reset monitor. The wanted outcome is to stop owning it here and lean on the common support code: yelt::test::child_process in tests/support/child_process.h, with eventually coming from that same place. I'd rather have a shared helper than keep tidying this private class, because the fork-before-threads rule, pipe closing and exit-status decoding should be gotten right once.

The child body signature changes from int(int go_fd) to taking a child_process::link&. The bodies call parent.wait_for_go() and no longer read bytes by hand. That removes the raw read and its byte variable from every body. watch_until_go, the lambda in the announce test and the holder lambda all switch over. The failure return codes stay as they are: 101 in watch_until_go, and 2 in the other two. That keeps the meaning of any nonzero exit code the assertions check. The headers sys/wait.h, atomic and functional are no longer needed in this file. In the helpers header, chrono and thread go away along with the local eventually. A using-declaration for yelt::test::eventually keeps existing callers in ruaudapi_test compiling unchanged.

I still need to check that child_process matches the old semantics: fork in the constructor, a go() on the parent side, and a finish() that returns the exit code or -1 on abnormal termination, also run from the destructor so a forgotten child is reaped. The holder test depends on _exit(0) inside the body while holding the mutex, so the new class must not do cleanup that changes that. The comment about forking before this process starts threads still applies. The shared eventually should keep roughly the same 10 s real-time bound, or the tests that wait on it could become flaky; that needs a look.

The tests themselves are the check. ChildWatchersAreToldOnceAndTheStarterHearsTheNextReset and HolderThatDiesLeavesTheMutexUsable should pass with the same expected exit codes. A failed go signal should still show up as 101 or 2 rather than as a hang.